The ufhost report benchmark reports a child process's CPU time and peak memory. The in-process call loop that mirrors the report's per-row calls is a separate benchmark, run at a different moment. Comparing the two means dividing numbers from separate runs, which may even come from different machines or different load. I want the ufhost report benchmark to also time the equivalent in-process calls, side by side with each child run and over the same number of rows. It should report rows per second for both, so the overhead ratio is meaningful.

Right now BM_ReportCallsLoop builds everything inline: a vector of 10,000 cost strings, the three bench::Call blocks for ZelFYEnd, ZelCalYEnd and ZelNum, and one priming fyEnd call that loads the company. Then it loops kRows times per iteration. BM_UfhostReport forks ufhost --report over a rows-N.csv file. It takes the child's user plus system time from wait4 as the iteration time and records ru_maxrss as maxrss_MB. Nothing ties the two together, so any ratio between them mixes runs taken at different times.

What I need is the same call loop usable from inside BM_UfhostReport, running state.range(0) rows after each child, not a fixed 10,000. I'll pull the setup into a small class, ReportCalls. Its constructor builds the cost strings and the three calls and does the priming fyEnd. Its run(rows) goes round the 10,000 prepared rows with r = i % kRows. I could generate a vector of range(0) strings instead, up to a million, but that costs memory in the parent and would inflate the maxrss picture if anyone looked at the parent. Cycling over 10,000 rows keeps per-row work identical to the existing loop. BM_ReportCallsLoop then shrinks to building a ReportCalls and calling run(kRows) per iteration, with the same items-processed count as before.

For timing the loop inside BM_UfhostReport, I can't use the benchmark's own iteration timer. SetIterationTime is already fed the child's CPU seconds. So I'll measure with this thread's CPU clock via threadSeconds(), matching the child's CPU-time basis rather than wall time. I still need to check that helper exists and uses the per-thread CPU clock. I'll accumulate childSeconds and loopSeconds across iterations. At the end I'll emit ufhost_rows_per_s and loop_rows_per_s as iterations × range(0) divided by each total, guarding against a zero denominator with 0.

Constructing ReportCalls calls into the exports, so BM_UfhostReport now needs the same ready(state) check the other benchmarks use. Otherwise it would call into unloaded exports. The early return happens before any counters are set, same as the existing skip paths. ReportCalls is constructed before the timing loop, so the company load isn't charged to any iteration. Each child is forked before that iteration's in-process loop runs, so the two alternate. Machine noise then hits both roughly equally, which is the point. maxrss_MB still reflects only the child, since it comes from the child's rusage.

Edge cases: range(0) may not be a multiple of 10,000. The modulo handles that, and the ratio stays per-row. rows is int64_t to match state.range(0), and r is narrowed back to int only after the modulo, so no overflow. DoNotOptimize stays on all three results so the compiler keeps the calls.

To verify: BM_ReportCallsLoop should report the same items per iteration as before. BM_UfhostReport should show both new counters, nonzero when the data is present. The loop counter should land near BM_ReportCallsLoop's throughput on the same machine. The benchmark should skip cleanly when not ready or when U2LVOST_BENCH_DATA is unset.